While a ping is being processed with the state lock held, the busy-wait delays (the pause after an invalid frame and the beam-output wait before sending S7B data) keep the lock the whole time. Other threads, the UI among them, stall for the full wait. These waits should let other threads proceed, and the behaviour should stay the same when no lock is held.

Today RunPingPipeline calls Delay for kInvalidFrameDelayUs when DecodeReturn does not return 1. RunPingOutputs also calls Delay for the beam-output wait, which BeamOutputWaitMs computes from the detection and render times. Delay is a pure busy loop on state.timing.Clock. Callers such as the playback window take state_.Lock around the whole pipeline, so the mutex stays held through every wait. My plan is to pass an optional std::unique_lock pointer down through ProcessDecodedPing into RunPingOutputs, and to add a delay variant that releases the lock during the loop and takes it back afterwards. A wider restructuring of callers would be the other route, but this keeps the pipeline sequence intact.

The variant has to read the clock function and the loop steps before unlocking, because other threads may change state in the meantime. With a null lock, or one not owned, it should fall back to plain Delay. RunPingOutputs gets a nullptr default, so existing callers still work. The playback caller has to switch from lock_guard to unique_lock and pass its guard. Tests should pin that the lock is free during the wait and held again afterwards.